Today, printed PDFs, saved returns and the logs the program writes get whatever permissions the umask gives a new file, so on a typical system other local users can read someone's tax return. Replacing an existing file that others can already read leaves it readable. The PDFBox font cache also sits under a fixed name in the shared temporary folder, where it belongs to whichever account made it first. Every file the program writes for a user should be readable by that user alone. The font cache should live in that user's own cache folder and leave the temporary folder empty.

The print output test currently checks that the PDF gets the same permissions as a plain file made with QFile in the output folder. In other words, it pins down umask behaviour, which is the very thing I want to stop. The font cache test expects the cache under the temporary folder in a fixed quorvandelle-pdfbox directory. On a shared machine that folder belongs to the first account that made it, and the next user either can't write to it or shares it. The root cause is that files are created with default modes and nothing narrows a file that already exists.

I'll write down the expected modes themselves rather than compare against a sibling file. A printed PDF must be 0600 whatever the umask. The cache moves to the test environment's cacheHome under quorvandelle/pdfbox, and that folder must be 0700. I also want to assert that the temporary folder holds no entries other than hidden ones, so nothing creeps back there. Reading and setting modes is needed by several test files, so a shared FileModes helper with fileMode and setFileMode makes sense. Each test shouldn't be calling stat on its own.

Existing files are the harder case. Something written over a 0644 file has to end up 0600, and a plain open with a mode argument does not do that. The library side probably needs private-folder creation that leaves existing folders alone, a stream opener that narrows, and a safe writer that produces private files. Tests elsewhere cover each of these: the logs, a PDF reprinted over an older one, the saved return, and the tddlog. In this file I rename the cache test to match the new location and replace the umask comparison with the fixed 0600 check.